The test files are hard to keep up. Each one lists the support helpers it uses one name at a time, and those names come from two namespaces. The schema test also copies catalogue facts by hand: a surname's length limit, box numbers, description wording and repeat counts. Any change to a catalogue or a helper then means editing tests that check nothing new. Tests should reach every support helper in one step and stop restating data that lives elsewhere.

Right now the schema test file brings in `run` and `scratch_dir` from `kestrun::printing::probe`, and `cli` and `shell_quote` from `kestrun::testing`, each with its own using-declaration. The sibling CLI and dialog test files do the same with longer lists. I am making these helpers reachable through `kestrun::testing`, so each file can replace its list with a single `using namespace kestrun::testing;`. That also lets new helpers such as `every_page` appear without touching every list. This is probably safe only if the support headers really put `run` and `scratch_dir` where that directive finds them. I need to check that, and check that no name clashes with anything in the anonymous namespace.

The test `states_capacity_count_and_box_of_each_key` hard-codes many catalogue facts: `maxLength` 50 for `nazw`, its full description string, 7 for `przdg`, 9 and 4 for `zr`, the `$ref` of `obdar`, four global keys, and `additionalProperties` false. It restates catalogue content instead of checking behaviour, so a wording edit to the `nazw` or `nazw_m` description breaks it.

The dialog tests now build their page lists with `every_page` from the catalogue. Following the same idea, I drop this test. I considered deriving its expectations from the catalogue too, but that would only compare the generator with itself. The remaining test, `refuses_what_the_loader_refuses`, still checks what matters: the schema and the loader agree about which documents they reject. Before dropping the test I should probably confirm that nothing else depends on those exact values.